The Wine-side helper tool used by the soak tests can query windows but cannot bring one to the front. When X focus events get lost under Wine, our window never becomes foreground and later steps misbehave. The tool should be able to put the top-level window of a given class into the foreground on request.

The helper's Run dispatches on a verb string: it prints clipboard text, reports the standby strip's window text as hex, logs keys, and so on, failing through Fail with a message when something is missing. Nothing in it touches focus. Under Wine, X focus events sometimes get lost, so the window never becomes foreground, and the soak has no way to recover. I'll add an "activate CLASS" verb that finds the top-level window by class with FindWindowA and calls SetForegroundWindow on it. Looking it up by class fits how the tool already identifies windows, such as "RolecueKeyLog".

If the class argument is absent (argc below 3) or no window matches, the verb returns Fail("no such window") and does not crash. I'm not checking SetForegroundWindow's result. Windows can refuse the request, and the caller can confirm focus with a separate query. The usage comment at the top needs the new verb. A test should cover the missing-window failure and check that an existing window ends up in the foreground.